Several places read a table cell leniently by calling the strict reader and throwing away the Error it raises: Analysis_ID counts, Kind checks, Prod_Art, and flag columns. Exceptions used this way blur intent and can hide unrelated failures. Lenient reads should say plainly that a missing or unreadable cell means "nothing", with the same results as today.

In check_iterations_fit I count distribution rows per Analysis_ID. The count calls RowRef::num inside a try and ignores the Error, so a row whose id is a flag or text that does not read as a number, or a table with no Analysis_ID column at all, is simply skipped. The same swallow-and-continue pattern turns up in row_id, has_uncertain_rows, read_context and read_as_empty. Rather than keep catching, I give RowRef optional readers (maybe_num, maybe_flag, maybe_text). They are empty exactly where the strict ones throw, and like them they mark the column as looked up.

Here the loop becomes an optional read, counting only when a value is present and finite. That keeps the current behaviour: unreadable ids are skipped, and NaN ids, for example from an empty numeric cell, are still excluded by the isfinite test. The strict num stays in use for real errors. The new test should check, cell by cell, that each maybe_ reader agrees with its strict counterpart, including a missing column, and that looked_up is set afterwards.